When saving a parameter set fails, the report says twice that nothing was saved. It should show the save error once, as it comes. Also, which parameters count as line settings (F0 and F6) should be decided in one place rather than repeated.

Today saveFile takes the text that saveSetFile returns on failure and appends "\nNichts gespeichert." to it. That failure text already says that nothing was saved, so the user reads the same thing twice. I will show the failure text unchanged and keep the success message as it is. I add a short comment so no one puts the suffix back. I leave the wording inside saveSetFile alone, because other callers probably rely on it being complete.

In confirmWrite, the test for F0 or F6 is written inline as p.n == 0 || p.n == 6. The plan code already knows this rule too, so I am declaring isLineSetting(int n) next to makeWritePlan, with a comment on why those two go last. confirmWrite will call it. I still need to define it in the implementation and check that makeWritePlan uses it as well.

Tests should pin down two things. A failed save reports the error text exactly once, and a successful save still names the path. The F0/F6 note appears in the confirmation only when F0 or F6 is among the listed changes.